Bank editing has no way to rearrange presets. A user cannot copy a preset from one slot to another (within a bank or between banks), swap two slots, rename a preset or reset a slot to empty without going back through an instrument. Such slot operations should work on the bank's own stored data. A copied preset must be fully independent of the original, including all of its lists and its effect record, and must carry the number of the slot it lands in. Running out of memory should fail cleanly and change nothing.

The preset code can create a preset (preset_new, preset_newDefault), initialise it and delete it, but it cannot duplicate one. Copying slots within a bank or between banks needs a deep copy that shares nothing with the source. That copy has to cover the patch, the fixed oscil, filter, mod and lfo arrays with their counts, the waveshape, cc, vel, storedCC, notemaps, envs and waves members, and the owned effect record. The copy's patch.preset is then set to the caller's number so that preset numbers follow slots.

I am adding preset_newCopy(from, number) next to preset_delete. It allocates with nothrow, copies the containers by assignment and the arrays with std::copy, and catches bad_alloc so the half-built copy is deleted and null is returned. The effect gets a fresh record from effect_newHandle(e->type). I then memcpy the source into it using the record size chosen by the type: effectPipeRec, effectMulticombRec or effectMultitapRec. An unknown type gives size 0 and is treated as a failure, not a silent skip, so I never copy a record whose layout I don't know. The effect records are copied as raw bytes, which only holds if they are trivially copyable; that needs checking. hasEffect is copied as a plain flag. A null source returns null.

The header gets the declaration and a comment saying that null means out of memory. The bank slot functions use this, and the header overview gains a slots line. Tests should check a few things. First, changing the copy's lists leaves the source untouched. Second, the effect bytes match the source but live at a separate address. Third, patch.preset equals the requested number. Fourth, a preset without an effect copies with an empty handle, and a null source gives null.